With a large desktop font, the step cards in the new-Mac recovery view get wider than the window. Each step's title stays on one line, so long titles push the card out. Titles should wrap inside the card so the view still fits and stays readable at bigger font sizes.

Right now each step's title row in NewMacRecoveryView holds three things: the "Step N" badge, then a plain Ui::label for step.title, then a stretch. A plain label doesn't wrap, so its size hint is the full width of the title on one line. With a large system font that width becomes the card's minimum width. The body text under it already calls setWordWrap(true), so the title is the only part that won't give way.

I'll switch the title to Ui::wrappingLabel, the same helper the related views are moving to for headers and captions. I'll give it stretch 1 and drop the addStretch, so the title takes up the leftover width and wraps inside it. Once the title can run to two or more lines, a vertically centred badge would drift toward the middle, so I'll align it with Qt::AlignTop.

Tests should check two things. First, that the card's minimum width stays small under an enlarged font. Second, that a long title wraps onto extra lines with the badge still at the top.